The save point only needs the log's bookkeeping fields, but it has to pull in the whole message log header to get them. The 15-page limit on a saved log is also written as a bare number in several places: the log class, the parser and the size comments. Split these so the save side depends on a small piece, with one shared definition of the limit.

Right now `LogBookkeeping` is defined inside the message log header, next to `MessageLog`. That header brings in the switches, vectors and the ring class itself. The save point includes all of it just to name the bookkeeping struct. `MessageLog::kMaxSavedPages` is hard-coded to 15. The log-file parser clamps with its own literal 15, and the save-file comments say "15 pages". Nothing ties these together.

I'll move the struct into its own header under text/ and have the message log include it. That header also takes the saved-page limit, and `kMaxSavedPages` is defined from it, so the log, the parser and the comments all name one value. The save point includes only the new header. Since the other saved structs are gaining constexpr `Fields` and a static_assert that every member is listed, the moved struct probably needs the same treatment; I still need to check. The parser's clamp should use the shared constant too. A test should confirm that a log file claiming more pages than the limit parses to exactly that many, and that `LogBookkeeping` still round-trips through the save files unchanged.